Our rule that holds back keys typed into a question that appears mid-typing can judge badly. Key times and the question's showing are measured on different clocks, so a program that is busy and receives keys late can let keys that were typed on answer the question, or can drop the clerk's real answer. The clerk also cannot see that the question is not listening yet. Held-back keys can turn into other keys. A clerk who keeps pressing can be held off indefinitely. Held-back keys should be dropped cleanly, and the guarded question should be visibly unavailable until it listens.

Today each key is recorded as a KeyMoment holding a QElapsedTimer started when the event reached us and the event's own stamp. KeyMoment::To measures from that key to a new one by the display's stamps when both carry them and the new one's is not earlier, and otherwise by elapsed time since the first key arrived here. The question's showing, however, lives only on the program's time. So whenever the event loop is slow, keys pile up and arrive together. Their "came" times then sit close to or after the showing even though the clerk typed them well before it. The reverse can also happen, and a deliberate answer looks like part of the stream. Mixing two clocks is the root cause.

I want one clock, the display's. A key that carries a stamp gives the server's time, and I note it as an anchor that runs on by the monotonic clock. A key without a stamp takes the key clock's now. For the question's showing I want a server time too. On X, I change a property on one of our windows and take the time the server reports for it, because that answer is ordered with the keys the server sends. I could just keep extending the existing fallback to elapsed time, but that is the very thing that drifts under load. X time is 32 bits and wraps, so every comparison goes through a signed difference of the low 32 bits. That is fine because every span we measure is short. Off xcb, or without stamps, the clock falls back to the program's monotonic time.

The header has to grow. It needs KeyClockNow, and SetKeyClock so tests can drive the clock. It needs KeyClockMoved so a test that advances its clock makes every guarded question look again, as its timer would. It needs a new constant, kClerksSightMsecs, set to two looks of kClerksLookMsecs. Once the question has been in sight that long, a held-back key no longer restarts the look. A clerk who sees the disabled buttons and presses again must not be stalled forever. Yet someone typing blind at 700 ms a key is still held for two looks.

Two behaviour gaps go in the same contract. First, once a non-field key of the stream is held back (Tab, Enter, Alt with a letter, but not a modifier pressed alone), the rest of the stream is held back too, the field's keys included. Otherwise Tab then Space could probably end up typing a blank into the field, and the field keeps only text typed before that key. Second, while holding keys back, the buttons are disabled so the state is visible. A timer re-enables them at the moment a key would be heard, and they must get back focus and the default button where they were. If a late key typed earlier still arrives, they are disabled again. The field stays usable throughout, and held-back keys are dropped, never replayed.

Tests must not depend on machine speed. The paced-key helper should drive the key clock. A key after a key lands its gap later on that clock however late it is actually pressed, and the clock runs during a look. The tests should pin down the following. A stream at 700 ms held back for two looks. Tab followed by Space leaving no blank. Buttons disabled then restored with focus and default intact. A late key disabling them again. A key after the sight span not restarting the look.